A remote-named load that follows a redirect is judged for least progress as if its final answer began when the connection was first got. A load redirected after 2.5 s, whose next answer takes a few seconds to start, is ended with the genuinely slow drips at 5 s even though its new hop has barely begun. Each hop should instead be judged from when it was sent and on what it brings itself. A chain of redirects should still not shield a connection indefinitely: it should buy one extra grace at most, not a whole deadline.

Today `judgedFrom` measures a running transfer from `connectedAt`: it waits the larger of `kGraceToProve` and the time its `received` bytes have earned at `kLeastBytesPerSecond`, plus one tick. `received` counts body bytes since the connection. A redirect's hop gets no fresh start, so a first hop that was slow to answer uses up the grace of the hop that follows it. The policy then ends that hop as soon as a waiting transfer could use its connection, although the hop itself has had only a second or two.

The fix is to make the standing describe the hop under way. `TransferStanding` gains `redirectSentAt`, and its `received` becomes the bytes of the current hop. `judgedFrom` then starts from the hop's send time instead of `connectedAt`. If I did only that, a server could chain redirects, each sent just inside its grace, and hold a connection for the whole deadline without bringing anything. So I cap the hop's start at `connectedAt + kGraceToProve` with a `std::min`. That gives a chain one more grace at most, so a connection is held about 10 s without the least progress.

Judging each hop from its own start changes what `received` must mean on the transfer side. A redirect's body used to return from `onBody` before being counted. Now it counts toward the load's limit, since libcurl reads it anyway, and `followRedirect` records both the send time and `receivedBeforeHop`. `standing()` then reports `received - receivedBeforeHop`, so bytes from an earlier hop neither count for the new hop nor against it. `exceedsLimit` has to measure against what is left of the limit, and it checks an announced length at the first byte of each hop, not only when `received` is zero. The comment in `ConnectionPolicy.h` should state the cap and why it exists.

This test table needs a way to say that a group's hop is a redirect's. I add an optional `redirectSentSeconds` to `Transfers` and a `redirected` helper, then turn it into a `redirectSentAt` time point relative to `kNow` when building standings. I also note in the `received` comment that it is the hop's. Three cases pin the behaviour down, each with 39 ads filling the remote share and one waiting load.

First, a hop held 6 s but sent 2 s ago with nothing received is left alone. Nothing starts, and the trailing value is probably the wait until it is next looked at, 3 s. Second, a hop sent 8 s ago that has brought 8 KiB has earned only 2 s, so its 5 s grace governs and is past. Its average of about 1 KiB/s is under the least, so it gives way and the load starts. Third, a hop sent 2 s ago on a connection held 22 s is judged from 5 s into the connection because of the cap, so with nothing received it gives way. That last case is the one that guards against endless chains. Separately, the session test should show a real redirected load surviving the drips and arriving.